Every call to `Cell::attributedStringValue()` builds a new paragraph style, font and attribute dictionary, even when the cell's font, alignment and line-break mode have not changed. Titles are fetched on every size query and on every repaint, so this allocation adds up. It also means two titles with the same attributes never share one dictionary, so the cheap equality shortcuts on the drawing side cannot fire. Cells should reuse their title attributes until one of those three settings changes.

Today `attributedStringValue()` makes a fresh `ParagraphStyle` on each call, sets its alignment and line-break mode from `s_`, wraps `s_.font` in a `CellFont`, and builds a new `AttributedString` from those `StringAttributes`. Nothing is kept between calls. I plan to cache the finished dictionary together with the three inputs it was built from: font, alignment and line-break mode. On later calls I compare those inputs against `s_` and rebuild only on a mismatch. This follows what the tab-cell code is getting through its attributes helper. Comparing the inputs at each use is simpler than invalidating the cache in every setter, because any setter I miss would leave a stale title. Comparing against a `QFont` value copy also avoids depending on font object identity. The text is not cached, because `stringValue()` changes freely and only the dictionary is shared.

The member is set inside a const method, so it has to be mutable, and the header needs a forward declaration of the struct and a `std::shared_ptr` member. I hold the entry as a `shared_ptr<const ...>` so that `copyTo` can share it. That is sound because the entry is immutable and the copy checks it against its own `s_` before using it. Tests should pin down three things. The same dictionary is returned across calls while settings are unchanged. Changing the font, alignment or line-break mode yields matching new attributes. A copied cell whose font is later changed gets correct attributes, while the original keeps its own.